Converting a music file with an embedded cover picture to an MPEG-2 disc target (for example a DVD preset) fails with "frame_rate is invalid." The cover's stream clock is being taken for its picture rate, so the PAL or NTSC norm cannot be told. Such a source should convert cleanly and take the norm that matches the rate the format itself gives it.

Right now SourceFactsOf sets FrameRate from the probe's FrameRateNum/FrameRateDen whenever both are positive. For an attached picture that figure is the stream's clock, not a picture rate, so the source looks as if it has some arbitrary rate. The code then tries to tell the disc norm from that value and fails. My fix is to check the first video stream's disposition for AV_DISPOSITION_ATTACHED_PIC and leave FrameRate unset for a cover. I reuse the same bounds check on ctx, index and nb_streams that the colour facts already rely on.

With no source rate, BuildConversionOptions still has to pick a norm for a disc target. When TargetType is non-zero, TargetNorm is still 0 and src.FrameRate is not positive, I take the rate the output options already carry. I round it, and 25 or 50 gives norm 1 (PAL) while anything else gives 2 (NTSC). I could have guessed a default norm instead, but the format's own rate is the better signal. A missing or unparsable rate also falls to 2, which probably needs a second look.

A test should convert a cover-art mp3 to the affected MPEG-2 targets and check that each succeeds. It should also check that a DVD target comes out 720x480, since 29.97 pictures a second are NTSC's.